The form source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call in placeOnFirstShow runs past the line limit. This makes formatter checks fail and fills reviews with noise. The file should conform, with no change in behaviour.

The include block in this file mixes the ui, platform and format headers in no consistent order. Sorted alphabetically by path, format comes first, then platform, then ui. The own header, ui/form.h, stays first on its own, followed by a blank line. In placeOnFirstShow, the window_->move call that centres the window on the primary screen is written on one line that is too long. It needs to wrap after the opening parenthesis, with the centredIn argument on a continuation line. Nothing semantic moves: the same headers are included, and the centring logic, including the shownBefore_ and centreOnFirstShow_ guards, is untouched.

The tree-wide formatting pass touches other files too, such as the JPEG test with its hex literal and boolean continuation. So I reformat rather than hand-edit selectively, and I let the formatter's output stand. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports no diffs for this file.